The gatehold command-line tool can only run "cipher" today, so there is no way to make, inspect or edit a users table without the component. Users want the tool to create a users table holding the user "master", to list and change its users, and to check that a table file is sound. Each command needs options, its own help text, and a way to pass texts that look like options.

Today the tool's header describes a Command as a name, a synopsis, a summary and a run function taking the words after the name. Every command therefore parses its own words by hand, as cipher does with expectCount. That works for positional arguments but not for options such as a table password or a kdf level. It also has no room for a group like "users", whose subcommands (list, add, passwd, access, delete) each need their own dispatch. So I give Command a defaulted run that a group leaves null, a details string for the command's own help, and a pointer to a vector of subcommands. Existing four-field entries like cipher keep compiling.

Rather than have each command reimplement option handling, I add a shared CommandLine parser. Every option takes a value, written as "--name VALUE" or "--name=VALUE", and options may stand anywhere before "--". It raises UsageError for an unknown option, one missing its value, or one given twice. A lone "-" and a word like "-1" stay operands. Args keeps "--" in it, so cipher now drops it itself to let a text such as "-h" through. Tests should pin down "--" handling, both value forms, duplicates, missing values, the operand count check, and the new commands, including password prompts on a pseudo-terminal.